Report templates print text slightly smaller than the size the designer picked. A 10 pt font comes out at 9.75 pt, because the font is kept as a whole number of page pixels and 10 pt is 13⅓ px. Memo text and figure text should render at the point size the template states. Wrapping, alignment, rotation and clipping in the page renderer must still line up with the measured text. This matters because printed reports should match the layout the designer saw.

The template reader now holds each font at FontUpscale times its pixel size, so a fractional point size survives as a whole pixel size. TextLayout already divides its metrics back by that factor, which means ascent, advance and line height are still in page pixels. The painter, though, draws with the enlarged font at page scale. Without a matching scale, every glyph would come out sixteen times too large. drawFigure already scales horizontally by `factor` to squeeze a figure into its room. I'll fold the inverse upscale into that call, `factor / FontUpscale` across and `1.0 / FontUpscale` down, after the translate, so the drawing origin stays in page coordinates.

In drawText the save/restore currently happens only when clipping or rotation is needed, and the comment explains why: clipping is costly in a PDF. The scale now always applies, so I save and restore unconditionally. I keep the clip conditional, because an extra save/restore with a transform alone doesn't add clipping cost. The scale comes after the clip rect and rotation, so those stay in page units. Positions computed from the layout are in page pixels, so I multiply the draw point by FontUpscale to land in the scaled space.

Edge cases: rotated text still rotates about the rect centre, and the scaling happens afterwards, which is right. Right and centre alignment use layout.advance, which is already unscaled, so they stay consistent. Tests should pin the resulting point sizes from Font.Height and Font.Size, and the upscaled pixel size the reader keeps.